The trainer test site can only serve files or redirect a target; it cannot answer a link with 204 No Content. We need that so a contract case can check that clicking a site link with no content keeps the page running and the same document.

Right now the pre-routing handler in TrainerSite checks redirects_ for the request target. On a match it always calls set_redirect and marks the request handled. If nothing matches, the request falls through to the file root. So no target can be made to return 204 with no body. The new contract case needs that: the link's connection should end with the page kept and a "connection-kept" event.

I'd rather not add a second map and lock for this. An empty redirect destination means nothing useful, so I'll reuse redirects_ with the empty string meaning "answer 204". I'll note that in the member's comment, and answers_no_content will store an empty `to` through redirects(). The Desktop interface gains site_answers_no_content, with a GTK version that forwards to the site and a simulated one that scripts a page with http_status 204. The case is flagged for the simulated shell because it shows every answer as a document. The test should check four things: the request reaches the site once, the link's connection ends with a "connection-kept" event, the page URL stays the same, and a marker set on window survives.